When a data file has readable sets but something goes wrong in it, the import reports it badly. A file whose whole sets are followed by junk or damage after the last set is accepted without a word, so the user never learns the file's tail is bad. Every set that fails is listed as "(incomplete)", whether the save was simply cut short or the set's own text is corrupt. I want damage after the last set reported while the good sets can still be listed and imported. I also want damaged sets marked differently from sets that were cut short.

Today ParseDataFile runs one parse from the start and, after a failure, another from wherever the next set begins. It remembers only the first failure's position. Before each parse it notes the size of m_parse.sets, and afterwards it bumps the incomplete count if the list grew and its last entry is Incomplete. At the end the result is 0 whenever any set is whole, otherwise the first failure. The file stream is dropped unless the result is 0, and m_parseGood mirrors the result. ChooseAndParse then refuses any positive result as "This is not a Zembra data file." So once one set is whole, a failure after the last set disappears completely. And the only per-set signal is Incomplete, which covers a truncated save and corrupt header text alike.

I want the parse itself to say where it failed, not to infer it from whether the set list grew. The Parse object already knows whether its failure fell inside a set, which Run marks incomplete. It also knows whether that set was cut short: the file ends inside it, or the next set begins inside it. I count incomplete sets from FailedInASet. I set the last set's Damaged flag to the negation of CutShort(next). When the failure is not inside a set, it counts as "after the last set" only if all of these hold: no further set start exists (next < 0), the user did not abort, at least one set exists, and the parse was not cut off while a set was opening. Only then do I keep that failure's position in afterSets. Because next < 0 always ends the loop, afterSets is written at most once and by the final parse.

For the outcome, I don't want to invent another return channel. A file with no whole set still returns its first failure. A file with a whole set returns afterSets, which is 0 when nothing follows the last set. The tables carry damagedAfterLastSet so the caller can tell "failed but listable" apart from "refused". m_parseGood becomes true for success or for that listable failure, and only when it is false is the file stream dropped. ChooseAndParse then shows the "not a Zembra data file" message only when the last parse is not listable. What it shows the user about the trailing damage probably still needs a look in the rest of that function.

The header needs the Damaged field on ImportDataSet and the damagedAfterLastSet field on DataFileTables. It also needs a " (damaged)" mark next to kIncompleteMark and the reworded ParseDataFile comment. The reader gets DataSetDamaged, which requires Incomplete as well, and DataSetRow prefers the damaged mark over the incomplete one. A damaged set stays Incomplete, so it is still never imported. On the Parse side, the Command section has to be read to its END. A line there that looks like a set start must not be taken for one, or recovery would cut a whole set in two and call it damaged.

Tests should pin down several cases. No cut of a set, at any position, is ever marked Damaged or sets DamagedAfterLastSet. A Command section holding "Start Global" variants still yields whole sets. A set cut in its samples, with such a Command section, is recovered at the following set and not at the Command line. Separate cases should cover trailing garbage after a whole set, which must give a positive result and still be listable, and corrupt text inside a set, which must be listed as damaged.